The search framework keeps everything in one place: the run plumbing, the uninformed search, the open-list entries, the priority blend and the duplicate detection. Every search routine also repeats the same start logging, timer setup, counters and early goal check by hand. The framework should hold only what every routine truly shares. Each piece should live with the searches that use it, so the routines stay short and consistent.

The framework source file currently defines `blend_priority`, which computes the weighted g/h blend with four separate roundings and relies on the file being compiled with -ffp-contract=off. It also defines `operator==` for `WeakEqState`, which compares todo sizes, values and each action's position, and it defines `DuplicateSet::contains` and `insert`, which switch between no detection, strong state sets and weak state sets. The framework header is losing `PrioritizedItem`, `WeakEqState` and `DuplicateSet` to separate open-list and duplicate headers, so these definitions should move out of this file along with them.

The priority blend is the delicate part. Whichever file takes `blend_priority` probably needs the same -ffp-contract=off setting, or the sum can fuse into an FMA and priorities can shift. I still need to check the CMake setup for that. The duplicate code moves unchanged. Tests should pin down the exact blend value for weights where fusing would change the result. They should also cover weak equality when the todo sizes differ, and the return value of `insert` for each Kind: None always reports a new state.